Rendering quiet material through the soft-clip cascade costs as much as rendering loud material, because each of the three soft clips still does its full per-sample arithmetic, divisions included, even when the signal is tiny. Quiet passages are common and should render faster, but the output must stay bit-identical to what sample-by-sample rendering gives today, with and without AVX2, for both channels or one.

In the block path, the branch for this mode runs every value through three soft-clip steps. For a tiny y, each step's y * y / 3 term is far below float resolution next to 1, so 1 - y * y / 3 rounds to exactly 1 and the step reduces to multiplying by 1.5. I can take that shortcut per block: if the largest input magnitude is at most 2^-13, then after two steps y is at most 2.25 × 2^-13, and y * y / 3 stays at or below 2^-25. Every step then lands on 1 and the result is 1.5f * (1.5f * (1.5f * x)). I still need to confirm that the sample path's evaluation order gives the same rounding. Checking each sample separately would cost about as much as the work it saves, so I check the whole block once.

To find the largest magnitude I compare float bits with the sign masked off, in integers. This needs no float compare, and NaN bits rank above infinity, so any non-finite value falls back to the general path by itself. Denormals and zeros take the fast path, which should still match, but that is worth checking. The existing test that compares block rendering to sample-by-sample rendering has to include quiet blocks, scaled small enough to reach this branch, so that bit-exactness is pinned down there too.